The shown-config view decides which boxes hold "no value" using its own hard-coded number ranges and parsing: whole numbers 0–255 and tenths up to 99 or 100. The rest of the program keeps field limits in one place in the model's checks. These separate copies can drift apart, and then a box is judged differently in different places. The view should judge each box by the field's own rules, with no change in which boxes it flags today.

Today valuelessFields calls enc::tenthsValue for the analog thresholds with 0..99 and for the window coefficient with 0..100. It calls enc::wholeValue with 0..255 for the alarm count, alarm interval and debounce delay, and flags any box for which these give no value. The sheet-values code repeats the same literals, so the limits live in the GUI twice and again in core/model/checks. I want the model to be the only authority. I'll include checks.h instead of the encoding header and ask valueOfText for a value given the FieldKind and a Range. That way the unit handling (tenths for the two volt fields) and the limits come from the rule table rather than from each call site.

The Range I pick matters. Thresholds are what the sheet sends, so they take Range::Writable, which in the table is 0..99, the same as today. The count, interval, coefficient and delay take Range::Module, which should be the range of what a module can report. If so, the coefficient stays at 0..100 and the other three at 0..255. Writable would be stricter (count 1..15, coefficient 0..20) and would flag boxes that are flagged nowhere else, so I avoid it. sheetValues and unsendableFields need the same treatment so all three agree. A test should pin that a box passes valuelessFields exactly when sheetValues reads a value from it or unsendableFields accepts it. It should check the edges: 99 versus 100 for a threshold, 10.0 versus 10.1 for the coefficient, and 255 versus 256 for a whole field.